The simulated world today is perfect. Every motor reaches exactly its commanded speed, the wheels never slip, and every step is identical for identical inputs. That means a robot program tuned in simulation never meets the small, repeatable errors a real robot has. A scene can now declare imperfections, and the run is seeded. When that happens, stepping the world should honour them: motors should respond with their drawn gain and dead band, wheels should slip, and sensor noise should advance once per step. Worlds that declare nothing must behave and perform as they do now.

Right now `stepWorld` computes each wheel's target straight from `wheelTarget`, using `motorCommand` and the motor mapping. It eases `wheelSpeed[i]` toward that target through `nextWheelSpeed`. It then turns the four `wheelSpeed` values, taken as they are, into a body-frame velocity with `wheelRadius`. Nothing in the step knows the world may carry an `imperfectionState`. So a scene that declares motor gain spread, dead band or slip still steps as if it were perfect. The sensor readers also need a per-step count so that their draws move on between ticks, and nothing advances it yet.

Two points need changes. The first is the wheel target, before the first-order response. Gain and dead band belong to the motor, so `motorTarget(state, i, e)` should reshape `e` there. The wheel's own speed then still lags and clamps the way it does today. The second is the point where wheel speeds become chassis motion. Slip is the gap between how fast a wheel turns and how fast it carries the robot. I should therefore leave `wheelSpeed` itself untouched and feed a separate `ground` array from `groundSpeeds(state, wheelSpeed, mecanum)` into the kinematics. Keeping `wheelSpeed` as the true spin means encoders and anything else that reads it see the spinning wheel, not the ground speed.

The obvious alternative is a runtime `if (w.imperfectionState)` at each of these points inside the loop. That would put a branch in every wheel iteration of every world, perfect or not. The benchmarks that measure the perfect step would then pay for a feature they don't use. Instead I'll make `stepWorld` a template on `bool kImperfect` and use `if constexpr` at the three sites: target, ground speeds and step count. A small `stepEither` checks the optional once and dispatches. `SimWorld::step` and `referenceStep` both go through it, so the indexed path and the reference path stay in agreement. The sensor file gets the same shape with `readEither`, and the new benchmarks compare a perfect robot against one with every imperfection.

The edge cases need care. The early return for a non-positive or NaN `dt` comes before the counter increment. A step that changes nothing therefore should not advance `steps`, and the sensors' draws stay where they were. The increment sits at the very end, after the pose history is trimmed. A reading made after a step then belongs to that step, and readings between steps share one draw. The overflow guard on `next` still works on the reshaped target, so a gain applied to a huge command stays covered. I also copy `wheelSpeed` into `ground` unconditionally, because a `std::array<float, 4>` copy is cheap and keeps the kinematics code the same for both branches.

Outside this file, `SimWorld` needs the two optionals. The bridge's `attachScene` needs a seed so it can call `seedImperfections`. I still need to check that `seedImperfections` leaves `imperfectionState` empty when nothing is declared, so those worlds take the perfect branch.

Tests should pin several things down. A world with no `imperfectionState` must step bit-for-bit as before, through both `step` and `referenceStep`. With a seeded state, a command inside the dead band should leave the wheels still. Slip should make the pose advance less than the wheel speeds alone imply, while `wheelSpeed` stays unchanged. The step count should rise by one per positive-`dt` step and not at all for a zero or NaN `dt`. Two worlds with the same seed should produce identical trajectories, and the indexed and reference steps should agree under imperfections.